The format layer's public names (WalkBuffer, the walk result codes, StreamCursor, ByteSource, the walker functions, FilePair and friends) are moving from the old kivra namespace into fleet::format. Code that uses them, such as the stored sources, tests and fuzzer, should refer to them under fleet::format so it keeps building.

This file defines a small test double, Positions, which derives from StoredSource. Its four walker overrides (next, skip_forward, previous, skip_backward) all return kWalkReadError and name WalkBuffer unqualified. Those names probably resolved through an enclosing namespace or a using-declaration tied to kivra. The StoredSource interface now declares its pure virtuals with fleet::format::WalkBuffer. The format types and constants are moving into fleet::format. So I qualify the parameter type and the return constant the same way the base class does. That keeps the override signatures matching the base. It also keeps the style in line with FileSource, which spells out fleet::format:: on each use.

I could instead add a using-declaration at the top of the file. But the other headers qualify their names in full, so I keep this file the same. Behaviour does not change. The walkers still fail, and seek still checks logical against 0 and length_ and returns KIVRA_ERROR_FILE_BEYOND_END outside that range. That error macro keeps its name for now. The test that matters is that this code compiles and its overrides still bind to the base class.